When a finger is resting on the canvas and some other change happens (opening a file, a new page, undo, redo, a tool action), the fingers' undo step is cut. However, the still-resting finger keeps making the history treat every following mouse stroke as part of one shared step. Several separate mouse strokes then undo as one, and lifting that idle finger later cuts a step the finger never painted. After such a change, mouse strokes should be separate undo steps again until a resting finger actually paints. The same should hold when a recorded story is resumed.

Right now `DrawingHistory::heard` uses the finger bitmask `fingers_` for two jobs. It tracks which fingers are down, and it also decides whether the fingers are holding the step open. A `PenUp` commits only when `fingers_ == 0`, and a `PenDown` commits a held stroke only under the same test. When the last finger lifts with `strokeOpen_` set, the step is cut. A drawing change that begins while no other drawing action is running commits any open stroke. `Undo` drops `strokeOpen_` and `Redo` commits it. Neither touches the bitmask, and that cannot change, because the fingers really are still down.

So a finger left resting through a change keeps `fingers_` nonzero after its step has been cut. Mouse presses and releases then cut nothing, and every mouse stroke after the change merges into one step. When the finger finally lifts, the `FingerUp` path sees `fingers_ == 0` with `strokeOpen_` set and commits that merged mouse work as if it were the fingers' step. The comment on `heard` already says a `FingerMove` from a still-down finger starts a new step after a change cut it. What is missing is the other half: until such a move happens, the fingers should not be holding anything.

Clearing `fingers_` on a change would be wrong. The bitmask must keep matching real touches, or later `FingerUp`/`FingerMove` calls would be ignored by the `(fingers_ & finger) != 0` checks. Instead I'll add a separate `fingersHold_` flag, meaning "the fingers hold the step open". `FingerDown` and a `FingerMove` of a finger that is down set it along with `strokeOpen_`. The mouse `PenUp`/`PenDown` tests use `!fingersHold_` instead of `fingers_ == 0`. The outermost drawing change clears the flag whether or not a stroke was open, and `Undo`, `Redo` and `restart` clear it too. On `FingerUp`, the step is cut only if the fingers were holding it when the last one lifts. Afterwards the flag stays set only while some finger is still down.

Several edge cases follow from this. If the last finger lifts after a change and no move has happened, nothing is committed. A mouse stroke that is still open then stays open and ends at its own `PenUp`. If several fingers are down and only one moves after the change, the flag goes back on, and the whole group is again one step that is cut when the last finger lifts. A nested drawing action, such as the oil effect letting events run with `running_ > 0`, does not clear the flag, because only the outermost one cuts.

Resuming a story needs the same treatment. The change the story was left at cut the step in the window that recorded it, so fingers that are down when it is taken up should hold nothing. I'll expose a public `letFingersGo()` that just clears the flag, and declare the field in the header. The story or recorder side, which now works through a `StoryWindow`, probably calls it where a story is taken up. That call site still needs a look.

Tests should pin down several behaviours. With a finger down and a tool change run, two mouse press/release pairs give two undo steps. Lifting that finger afterwards adds no step. A finger move after the change makes the following mouse strokes join the fingers' step again until the lift. Undo, redo and restart with a finger resting behave like a tool change. `letFingersGo()` alone makes mouse strokes cut one by one while fingers stay down.